When asr output splits so that a chunk ends in invalid UTF-8 that looks like the start of a multi-byte character, the parser drops the next valid character. A line like "Volume a…b" loses its "b". Invalid bytes should become replacement characters, and every valid character around them should be kept, wherever the chunk boundary falls.

Today feed runs each chunk through a member QStringDecoder. When a chunk ends in a lead byte, the decoder keeps it as state, and Qt's decoder then swallows the character that follows once the sequence turns out invalid. Rather than work around the decoder, I'll buffer the raw bytes myself in a QByteArray. Each call decodes everything except an incomplete sequence at the end, which means looking back at most three bytes. Those bytes go through QString::fromUtf8, which substitutes replacement characters and keeps what follows. Whatever is held back is carried into the next chunk, and finish now has to decode and flush those leftover bytes before it closes the line.

The test must pin the hard case. The piece "\tVolume a\xe2\xdf\xdf" is followed by "b\n". The first two bytes are invalid right away. The last \xdf looks like a two-byte lead, so it is held back and turns into a replacement only when "b" arrives. The expected label is three replacement characters followed by "b". I'll also add a PrintTo for HostileRow so that a failure prints the row's name rather than a byte dump.